When the diagnostic log is saved to a disk that fills up, the save can look successful and leave a truncated log in place of the previous one. Saving the diagnostic should either write the whole log or leave the old file untouched, and report the error.

Right now TDiagnostico::Salva opens its own QSaveFile and writes each line, encoded with the system codec and ending in CRLF. It checks only the open and commit() results. The write results are never looked at. The project already has an atomic save helper, GravaArquivoAtomico, and its commit path is being hardened. That path now checks the write, an explicit flush, the device error and a disk sync before the rename. commit() alone can miss a failed final flush and rename a short file over the old one. Keeping a second hand-rolled QSaveFile here would leave the diagnostic outside that fix.

So I will build the whole encoded log into a QByteArray first, using the same codec and line endings, then pass it to GravaArquivoAtomico with the same erro pointer. The signature and the bool result stay the same for callers. The QSaveFile include goes and the helper's header comes in. A test should check that a failed save leaves the old log's bytes unchanged and fills in erro.